A program that writes a new uv dataset only learns the output name is unusable when uvopen "new" refuses it. That happens after the program has done its work. The name may already exist, or its folder may be missing. Programs should be able to refuse such a name up front, with the same fatal error. The message should say which keyword gave the name, so the user can fix it quickly.

Today uvopen with status "new" is the point where a taken name or a bad folder surfaces. Callers reach it late, so a long run can end in a fatal error. The error also does not say which keyword gave the name. I want a public check that callers run just after keyfin. It gives the same "Error opening NAME, in UVOPEN(new): " prefix as uvopen, and when the name already exists it adds a hint naming the keyword.

I use lstat on the name so that a dangling symlink also counts as existing, because a dataset is never overwritten. Any errno other than ENOENT is fatal with sys_error(). Then I stat the parent path, using "." when the path has no parent, and require a directory, giving ENOTDIR otherwise. The header needs a declaration and a note. Each writing program needs a call with its keyword. Tests should pin the exact message in three cases: an existing dataset, a missing folder, and a folder that is a plain file.